The typical-run test checks the main window icon by asserting that QIcon::availableSizes() is exactly one 32×32 entry. That ties the test to how Qt reports icon sizes. The check should instead confirm that an icon is set and that icon resource 1 is a 32×32 image of at most 16 colours.

Right now the first script step in TypicalRunWritesBothFilesAndEnds reads mainWindow()->windowIcon() and expects availableSizes() to equal a list holding only QSize(32, 32). That assertion depends on how the QIcon was built and on how Qt reports its sizes. If the icon gets loaded through a path that lists no sizes, or lists extra ones, the test fails even though the right icon is shown. What the test really means is that icon resource 1 is a 32×32, 16-colour image and that the window uses an icon.

So I split that into two checks. I assert that the window icon is not null. I load the resource directly as a QImage from ":/icon/1" and assert that its size is 32×32 and that colorCount() is at most 16. An exact count would be too strict, since the palette may hold fewer entries. Whether the ":/icon/1" alias is registered in the resource file still needs a look.